The stress-test harness source no longer matches the project's formatter, which now wraps at a wider column limit. Running the formatter leaves changes in three places: the comments on the `Figures` fields are not aligned in one column, the notes string in `Appended` wraps in an odd spot, and the summary `printf` in `main` breaks its arguments early. The file should come out of the formatter unchanged, with no change in behaviour or output.

The harness builds a `Figures` record for each scenario and prints one summary line per run. Three spots are laid out differently from what the formatter now produces. In the struct, the trailing comments on `lost`, `torn`, `leaked` and `hung` sit at one column, while the comment on `missed` sits further right because that declaration is longer. A formatter aligning trailing comments puts all five in one column. The notes string in `Appended` and the `printf` call in `main` were wrapped for a narrower column limit, so they break earlier than the current limit requires.

I am fixing only the whitespace, not the wording or structure. I could split the notes concatenation into separate statements or shorten the format string, but either would change the code for a purely cosmetic purpose and could still differ from the formatter's output. Reflowing exactly as the formatter does is the smallest change, and it stays stable on the next format pass. In `Appended`, the whole right-hand side now fits on one continuation line after the `=`. In the `printf`, `f.trials` moves onto the first argument line and the rest reflow to match.

Nothing behavioural moves. The format string, the argument order, the `missed` computation from `stored < wanted`, and the text "stored N of 20, target at least M" all stay the same, so the printed summary is identical. The check is that the formatter reports no changes for this file, that it still compiles, and that a scenario run prints the same line as before.